Several files each define their own private ASCII lower-casing helper, some for single characters and some for whole strings. These copies could drift apart in behaviour. The codebase should share one ASCII case-folding routine, so case-insensitive name matching behaves identically everywhere.

In this file, an anonymous-namespace Lower(char) maps 'A' through 'Z' up by 32 and leaves every other byte alone. ListValue uses it to compare the part of each "name=value" entry before '=' against the requested name, one character at a time. The same one-line helper is duplicated elsewhere, for example in the date formatter. The registry reader and the CSV importer carry string-returning variants of their own. I want a single ASCII-only lower-casing routine in the rtl text header that every caller includes. I also want to bring it into this anonymous namespace with a using-declaration, so the call sites keep their short name.

It must stay ASCII-only and must not depend on the locale, because the old helper never touched bytes outside 'A' through 'Z'. Using tolower could fold high bytes differently depending on locale. The shared routine probably needs a char overload as well as a string one, since this file and the date formatter fold single characters. A test should check that ListValue still matches a name whatever its case. It should also check that an entry whose '=' sits at a different position from the name's length is still skipped.